When a file set names a folder that is really a link to a folder, the run now goes into it and processes what is inside. The empty-folder cleanup after the run still skips such a set folder entirely, so the empty sub-folders left behind inside it stay. The cleanup should tidy the empty sub-folders under a linked set folder, just as it does for an ordinary one. The link itself and the folder it points to must never be removed, even when the mode is "Yes".

Today `RemoveEmptySetFolders` calls `RemoveEmptyFolders` for each set entry that is a folder. The first thing that function does is check `IsLink` on the normalized path. If the path is a link it returns 0 and touches nothing. That rule is right for links met during the walk, because they belong to someone else's tree. It is wrong for a set entry that is itself a link. Expansion now scans such an entry regardless of `followFolderLinks`, so the run has worked inside it, and the cleanup should follow it there.

I don't want to drop the link check outright. Links nested inside the tree must stay untouched: the loop already returns 0 on `entry.isLink`, and a linked sub-folder reached by recursion must still bail out. The link at the top must also never be removed, and neither must its target. So I move the body into a function in the anonymous namespace that takes a flag saying the top may be a link to enter. When the flag is set and the top is a link, I force `keepTop` to 1, so "Yes" behaves as "Sub-folders only" for that entry. Recursive calls always pass false, so only the top gets this treatment. `RemoveEmptyFolders` keeps its signature and simply passes false, so its other callers behave exactly as before. Only the set cleanup passes true.

Sub-folder paths are still joined onto the link path, so removal goes through the link, which is what I want. Tests should cover three cases. First, a set naming a link to a folder with nested empty sub-folders, in mode 0: the sub-folders go, and the link and target remain. Second, the same in mode 2. Third, a link nested inside that linked folder stays untouched, and a direct `RemoveEmptyFolders` call on a link still returns 0 and changes nothing.